Every pen step allocates memory on the heap, and more than once. Rebuilding a segment's ribs creates fresh vectors for the subdivision parameters and levels. Assembling the outline creates a new cursor stack on each pass. Simplify builds a new deviation list every time. While drawing, all of this runs once per incoming point, so the allocator churns and latency becomes uneven. The goal is steady-state pen input that does not allocate for this working storage. Output must stay exactly as it is: the same ribs, the same outline vertices, the same simplification results.

Today buildSegmentRibs declares local ts and levels vectors and passes them to subdivideSegment. Then, for each sample, it evaluates s.x and s.y at t a second time to get the centre, although subdivision has probably already evaluated those points. buildOutline declares a local stack of RibCursor and reserves 32 entries on every call, and simplify declares a fresh local deviation vector on every call. Each of these buffers is freed at the end of the call, so every pen step pays for the allocation again.

I will keep the working storage as members of Stroke: deviationScratch_, samplesScratch_ and ribStackScratch_. They are not part of the stroke's value, so they are never copied. subdivideSegment will take a single SegmentSamples that carries ts, levels and the centres it evaluated. Rib building can then read scratch.centres[j] rather than evaluating the spline again. The "ahead" point still needs its own evaluation, and I'll inline it into the unitNormal call. The zero-or-non-finite check moves into isUsableNormal, and unitNormalOr reuses it, so both places test exactly the same condition. Reusing a buffer this way needs some care. simplify has to clear the deviation scratch before it pushes anything. I also need to confirm that subdivideSegment resets its output, and that the outline stack is empty at the start of each segment, because a leftover entry would corrupt the next segment. Stroke's copy constructor and assignment need checking so that the scratch members really are skipped. The tests that call subdivideSegment move to the new signature and compare .ts.

Rib::children also allocates per rib, so it becomes RibChildren. The prefix box in simplify should lag `first` by a margin so that an earlier next pass does not throw it away. Tests should pin down that ribs and outline vertices are bit-identical to before. Centres read from subdivision must equal s.x.value(t) and s.y.value(t) exactly. The subdivision-bound tests should keep passing with the new samples type.